The capture-queue drop test assumes no publisher drains the frame queue, but the server now publishes frames, so "frames_dropped_capture equals frames_total minus 2" no longer holds. The test needs to describe a server where the web publisher drains the queue slowly while the camera runs at 100 fps. It should still prove that overflow drops the oldest frames and counts them. It should also prove that the capture thread logs its own drop total when capture stops.

Today the test sets frame_queue_size to 2 and AcquisitionFrameRate to 100. It then expects every frame past the second to count as a capture drop, with exactly two left in the queue. That is only true when nothing reads the queue. Once the publisher takes frames, the exact equality breaks, and it depends on timing. I could disable publishing entirely, but then the interplay between the publisher and the capture thread goes untested. Instead I cap web_interface.max_fps at 1 so the queue still overflows at 100 fps, and I assert an accounting inequality rather than an exact number.

Every frame is dropped, still queued, or taken. So frames_total minus dropped minus 2 gives the count taken, and that must be at least frames_published, which must be at least 1. Dropped must be at least 1. queue_capacity and queue_occupancy stay at 2, and frames_dropped_recording stays at 0. I also set skip_silently to false so the capture thread reports its own count. The test then checks that the log contains "Frame queue: N frames dropped before capture stopped", where N is the dropped value from statistics. That ties the log line to the stats counter. The config fields and the log message probably need support elsewhere, which I still need to check. I also need to check that the statistics snapshot is taken after capture stops, so both numbers agree.